The Word importer turns away every Word 6 and Word 95 file with "This Word version is not supported." These older documents, including Macintosh, Russian and East Asian builds, are still common in archives. Users should be able to open them like any other .doc and get their text back. Only genuinely unreadable cases should still be refused with a clear message: password-protected documents as today, and Word 2 documents, which should get a message that names Word 2 specifically.

Today the corpus test in RefusesTheEncryptedAndOldDocuments asserts that Word95.doc and Word6.doc come back with Converted false and the generic message "This Word version is not supported.". So the importer's version check treats everything older than Word 97 as one refused class. To accept Word 6/95, the reader probably needs a separate path for the older FIB and file layout, with its own piece table, character properties and encodings. The version gate then needs to split: Word 6/95 goes to that path, and only Word 2 is still refused. Word 2 gets its own message, "Word 2 documents are not supported.", which tells users more than the generic version text did. The encryption refusals stay as they are.

The hard cases are code pages and platform variants. A Russian document needs a Cyrillic code page rather than Latin-1. An East Asian build stores double-byte text. A Macintosh file, here TestInvertedClassID.doc, may carry an unusual class ID that a strict check could reject. I pick one corpus file for each of these (Bug49933.doc, Bug51944.doc, TestInvertedClassID.doc) next to the plain Word6.doc and Word95.doc. That way the new path is exercised beyond the happy case.

For tests, I rename the refusal test to RefusesTheEncryptedAndWord2Documents. It keeps both password cases and adds word2.doc with its new message. A new test, WordSixAndNinetyFiveDocumentsConvert, skips when Word6.doc is missing. It imports each of the five files into a fresh TDocument prepared with EnsureHeaderFooterFields, then checks that Converted is true and CharactersRead is positive. I don't assert exact text, because that would be brittle. The existing every-file test still needs to hold once more files convert.